Pasting a todo item from the clipboard should refuse payloads whose one-byte fields hold impossible values, even when the checksum is correct. Completion above 100, a priority above 4, a status above 3 or a "complete" flag other than 0 or 1 should make the paste fail. The target item must be left exactly as it was. Today a payload with a valid checksum appears to be trusted field by field. A foreign or hand-edited payload could then put an item into a state the application never creates, so refusal needs to be enforced and covered by a test.

The payload frame is an 8-byte signature, a 2-byte version, a 4-byte body length, the body, and a big-endian FNV-1a hash of the body. The existing test for foreign or damaged payloads covers corruption that the frame or the checksum catches. A payload that is internally consistent but semantically wrong gets past those checks. I need to make sure ReadTodoItemPayload validates completion, priority, status and the complete flag before touching the item. It should also refuse the whole payload rather than clamp, because clamping would hide damage. That range check probably belongs in the reader in another file, and I still need to confirm where the fields are decoded.

To test this I need a way to alter one body byte and still pass the checksum. A small helper in the test can recompute FNV-1a over the body and write it back into the last four bytes in the order the stream writes it. An item with no notes or texts has a fixed 64-byte body, and I assert that size so the offsets stay meaningful. Completion sits at body offset 24, priority at 33, status at 34 and complete at 35.

The cases should pin each boundary from both sides: 100 and 101 for completion, 4 and 5 for priority, 3 and 4 for status, 1 and 2 for the flag. SCOPED_TRACE keeps failures identifiable. The last accepted case in the list is a complete flag of 1. So after the loop the target should show completion 0, status tsNotStarted and Complete true. That proves the refused payloads did not partially write into the item between accepted ones.